Today the logging service has only three kinds of targets: console, file and syslog. Two things are missing. Records cannot go straight to the systemd journal. Console and file targets write only plain text, which log collectors must parse. Users want a "journal" target type whose socket can be overridden. They also want a per-target <format> that turns on one JSON object per line for console and file output, so structured logs come out without extra tooling.

Right now Target's Type enum stops at SYSLOG_TARGET. The target has no idea of an output format, so each Queued record carries only its text, level, an optional whole Message and its origin. I am adding JOURNAL_TARGET to Type so the service can report a journal output and build a JournalLog. The journal sender probably reuses SyslogLog's datagram and descriptor-passing delivery through its new protected constructor. I am also adding a Format enum, TEXT_LINES and JSON_LINES, with set_format. Like set_queue_bound, it must be called before the first record, and other target types ignore it. I am putting the format on the base Target instead of on FileLog alone because the console target needs it too, and the service applies it next to the queue bound.

There is one subtle case. A record that has already been turned into a JSON line can go back to the queue unwritten, for example when the worker drains or hands off. Without a marker it would be wrapped a second time, so Queued gets a formatted flag. Every place that builds a Queued now has to set that flag, and every place that formats a record has to check it first. Tests should check three things. A JSON-format file target writes exactly one object per record, even after a requeue. A journal or syslog target ignores set_format. An unknown <format> value is refused.